After logging out from the token screen, the login window's status line scrolls the "Please Login..!" prompt, but a screen reader still hears the token screen's last message, such as "Token Expired…", until the line changes again. The label should carry the login prompt the moment the login window is back. Separately, the login window and the token screen each hard-code their own reactions to the server's numeric reply codes: which message box appears, what the status line says, and whether the stored sign-in is dropped. These two copies should be described in one place, so the screens stay consistent as codes are added or changed.

Right now `Tokendetails::showLogin` builds the prompt by hand. It pads it through the token screen's own `marquee_` (`clearPad`, `addingSpace`), writes the result into `controller->statusText`, then sets the login marquee's scroll counter to 1 and restarts it. `AppController::resetLoginStatus` does the same work again using `statusIndent`. Neither path hands the new message to the login marquee. It only restarts scrolling over the shared text, so the label probably keeps the accessible name of whatever was last set as its message. I want one controller method that builds the padded prompt, calls `marquee->setText(statusText)` and restarts it. `showLogin` and `resetLoginStatus` would both call it, with a null marquee allowed when there is no login window. I still need to check that `setText` leaves the counter at its first step, because the logout test expects `scrollCounter()` to be 1.

`StatReadyToRead` switches on the reply code. Codes -1, 2, 3, 4, 5, 20 and 21 show an Information box, and 22 shows a Critical one. Code 6 shows a box, puts "Try After Some time..." on the marquee, then calls `showLogin` and `forgetStoredLogin`. Code 10 re-sends the sync. Code 11 shows a box and signs out. Anything else does nothing. The login window has parallel switches for status and registration replies, using the same message texts but different follow-ups. Rather than tidy each switch, I'd make one table keyed by code. Each row holds a pointer-to-member into the shared texts and the box kind, plus a separate reaction per screen and per request. Then a message cannot drift between screens while the behaviour still differs.

For the token screen, a reaction is a box flag plus a step: stay, sync, sign out, or sign out with "try later". The try-later step sets the marquee text and then falls through to signing out. That keeps code 6's old order: message, marquee text, `showLogin`, forget. Code 1 must map to no box and stay, as the old default did. Unknown codes get no row, so nothing happens, which matches the old default. The "Try After Some time..." literal and the "Please login....." line move into the shared table, so their text must stay exactly the same.

The logout test should set a distinct line on the token marquee first. After the click, it should check that the login label's accessible name is the prompt. Separately, the login window needs a test for the status line behind a box. Status 1 changes the line before its box, while status 2 and registration 1 change it after. That ordering is the easiest thing for a table-driven rewrite to lose.